Number formatting for files lives in the rule-base layer as `CFileNumber`, yet the interchange readers and writers and their tests reach into that layer just to turn a double into text. This ties interchange to rule-base internals for a generic text concern. The formatting should come from a neutral text utility, with the output left as it is.

Today every interchange writer (the FCL, FIS and FLL outputs, `ShapeComment`, `RuleTextWriter`, `RuleImport`, `ImportedVariable`) includes "rulebase/CFileNumber.h" and calls `CFileNumber::Format` for ranges, defaults, weights, heights and shape params. This interchange test does the same in `UserTermsOf` when it builds term strings to compare. The fix I want is to move the formatter into a text module as `NumberText::file`. I don't want a rule-base include kept around as a forwarding shim, because that would keep the dependency I'm trying to remove. So I switch every call site, this test included. In the same pass, I change the test's relative "../../support/RuleBaseTextBuilder.h" include to a rooted path, which probably needs the include path set up to cover tests/support.

Expected strings in the tests must stay the same byte for byte. The cases that matter are values like `rule.weight != 1.0`, the optional default (still written as "nan" when it is absent in one writer), and the params of each fuzzy set. The existing round-trip tests should pin down that the number text is unchanged. I still need to check that nothing else includes the old header before I drop it.